In the UninstallByKind test fixture, two tests open with the same long setup. They plant a scan containing one app, wait for it, build an ApplicationsScreen at 1000×700 and find the uninstaller pane. Then they select the app's row and wait until the inspector shows an uninstall button and leftovers have finished loading. The copies make the tests harder to read, hide what each test is actually checking, and invite drift whenever that setup changes. I want a single shared way to reach "screen focused on this app with its files listed", used by both tests, with no change to what they verify.

Today both TheQuestionTheToastAndTheHistoryFollowTheKind, once per app kind inside its loop, and WithoutFlatpakAFlatpakIsNotOfferedAndSaysWhy, for the Notes flatpak, run the same steps. They push the app into engine->plantedScans and ASSERT that model().scan() completes. Then they make an ApplicationsScreen from *state, prepare it at QSize(1000, 700), cast screen->pane() to UninstallerPane and assert it is non-null. They select the row from rows()->rowOf(app.url), waitUntil the uninstall button exists and loadingLeftovers() is false, and drain(). The only thing that differs is the app.

I'll move this into a protected fixture method that takes the InstalledApp and returns the screen as a unique_ptr, so the caller owns its lifetime. The pane pointer becomes a fixture member, which keeps the existing `pane->...` uses in the test bodies unchanged. Having the method return the pane through an out-parameter is the other option, but it would be clumsier at the call sites. A member is the simpler fit because each test uses exactly one pane at a time. In the looping test the member is overwritten on each iteration, and it always points at the pane of the screen currently alive.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it the checks become EXPECT_TRUE. The catch is that a failure no longer stops the test right away. If the scan or the wait fails, the test continues. I'll drop the explicit null check on the pane, since a bad cast would then crash rather than report. That is acceptable for a test helper, though a bit less graceful. In the first test, state->setToast(std::nullopt) now runs before the scan instead of after it. That probably doesn't matter, because the toast is checked only after the uninstall is clicked, but it is worth keeping in mind. The leftover path is still computed before the helper runs, so the leftoverSelection assertion still checks the same thing.

No new test is needed, since this is a pure refactor. Success means both tests keep passing with the same assertions on the uninstall button, its enabled state, its tooltip, the toast and the history. I should also look at whether other tests in this fixture repeat the same setup and could use the helper as well.